The canvas widget's class name, Kangas, doesn't fit the convention the other widget classes follow (NayttoKangasLuokka, NumeroNappainKangasLuokka, ListaLuokka). Its name also collides with member names like Nauhaotsikko, which forces `::` qualifiers in the window header. The canvas and the close button should follow the same naming, and the tests should still build and pass afterwards.

Today the base canvas is `class Kangas : public QWidget`, and subclasses such as NayttoKangasLuokka, NumeroNappainKangasLuokka, Varimaaraluokka and Suljentapainike derive from it. The window header declares `::Kangas* Sisalto` and `::Nauhaotsikko* Nauhaotsikko`. The leading `::` is needed because the member Nauhaotsikko has the same name as its type. VariRyhma keeps its close button in a lowercase `suljin` member of type Suljentapainike. I'm renaming the types to KangasLuokka, NauhaotsikkoLuokka and SuljentapainikeLuokka. That frees the plain names for members: the button field becomes `Suljentapainike`, and the `::` qualifiers go away.

The accessibility factory switches on the class name string, so the "Suljentapainike" literal has to become "SuljentapainikeLuokka" or the button silently loses its accessible interface. The Klikkaa cast and the constructor initialisers need the new base name. In this test file I replace every `Kangas` object with `KangasLuokka`. I also rename the INSTANTIATE_TEST_SUITE_P prefix so it matches, though that only changes the reported test names. The existing tests on context menus and antialiased painting should keep passing unchanged, so they pin down that behaviour stays the same.